Today the program knows only two five-tone sets, ZVEI and DZVEI. Many real radio networks use other published sets, namely ZVEI2, ZVEI3, PZVEI, CCIR, EEA and EIA, and their calls cannot be chosen for decoding or encoding. Please add these sets with their published frequencies and standard tone lengths, and accept them by name in any case. ZVEI1 should be accepted as another name for ZVEI and shown as given. The settings file stores a mode by its index, so the two existing sets must keep the indices they already have.

The tone-set header now defines only kModeZvei and kModeDzvei. The kModeNames array holds exactly those two names, and ModeIndexFromName returns -1 for anything else, including "CCIR". The test relies on that. It checks that selecting index 2 fails and leaves the set unchanged, and that "CCIR" is unknown. Once CCIR and the other sets exist, both of those assertions become wrong.

The mode index is what the settings file stores, so ZVEI and DZVEI have to stay at 0 and 1, and the new sets follow in order. Rather than keep a hard-coded 2 as "one past the end", I'll pass kModeNames.size() to SelectToneSet, so the rejection test still holds as the list grows. ZVEI1 is an alias for ZVEI. It should parse to kModeZvei, and ModeDisplayName should give back "ZVEI1" when the operator typed that name. A lower-case "zvei" should display as "ZVEI". "CCIR1" is a good negative case, because it looks like the alias pattern but names no set.

Each ToneSet gains specialFreq, for the group and separator tones B to F, and toneMs. DZVEI keeps no special tones, so its specialFreq entries are zero and must be skipped when they are collected. ClassifyTone does not test the special tones, but the enhanced decoder has to tell every tone of a set apart. A structural test that loops over every mode is therefore worth more than spot checks. It gathers the digits, star, repeat and non-zero special tones, sorts them, and requires each neighbour ratio to exceed 1.015. That catches a mistyped table entry or a duplicated frequency, which is the likeliest error when copying eight published tables. The same loop checks that ModeIndexFromName on each kModeNames entry gives back its own index, which pins the name and index mapping the settings file depends on.

I'll also pin the standard tone lengths: 100 ms for CCIR, 40 ms for EEA, 33 ms for EIA and 70 ms for ZVEI. Those values are what an encoder would send by default, and a wrong one would be invisible to the spacing check. BuiltInToneSet must return non-null for every index below kModeNames.size(). I'll assert that before dereferencing the result.

Outside the test, the CLI's fixed IsMember list of ZVEI and DZVEI has to become a validator built on ModeIndexFromName, and its help text should come from ModeNameList. The GUI's mode list and the encoder probably also iterate the old two-entry set and still need a look. The test file needs <algorithm> for the sort and <vector> for the collected frequencies.